Asking the main window to show a stock's intraday chart for a past day does nothing today. When a history request comes in with a date, market, stock code and title, the main window should open the history intraday window next to itself, or reuse the one already open, and load that stock and day. It should close again with ESC or when the app stops being active. The suite that checks each app notification reaches the right observer should also cover the main window's other responses: the socket alerts, the self-stock limit alert, the reload after an account change, theme switches and closing.

Today the test `World` builds the main window with `main->open()` and then watches two notifications. It keeps one `FakeApplicationStateSource`, and only the standalone history window uses it. The main window controller has no application state source among its collaborators. So even after it learns to pop a history window, that window would have nothing telling it when the app goes inactive. The controller needs an `ApplicationStateSource*` in its `Collaborators`, and the test has to supply one.

For that reason I stop relying on `open()` in the test helper. I build the controller myself from `main->collaborators()` with the fake state source set, then call `window()`. This probably repeats what `open()` did, plus the one extra collaborator. I declare the fake before `login` and `main` in `World`. Members are destroyed in reverse order, so the main window and any history window it made are gone before the source they point at. The standalone history case gets its own `historyState` member, so the two uses never overwrite each other.

Some rows need the fixture in a certain state before the controller exists. The reload-on-account-change case must start logged in as a tourist. So `mainWindow` takes an optional callback that runs on the fixture before the controller is built. I also add a `mainController()` accessor so the rows read plainly.

The history row posts a map with "dateStr", "market", "stockCode" and "titleData". It then checks three things: `historyFenshiWC()` is non-null, its window is loaded, and `stockCode()` is "600000". The row's second object is a bare date string. That is probably the case the handler must ignore, since anything that is not a map opens nothing. The controller side has edge cases of its own. It makes a fresh history controller only when there is none or the old one has let go of its window, and otherwise hands the new request to the existing one. It places the window at the bottom-right corner, raised by the ticker bar's height, and the keyboard spirit placement now shares that corner math. ESC closes a loaded history window before the individual stock page gets a chance at the key.

The other rows cover handlers that were already wired but untested. Losing the socket shows exactly one alert with `LostConnectionMessage`. Reconnecting after a loss leaves no alert presenting and `shouldShowAlert()` false. The self-stock limit shows one alert with `SelfStockFullMessage`. A reload tagged `isChangeAccount` after moving from tourist to registered leaves the user-center button text empty. Both theme notifications repaint a magenta navigation bar to (30, 50, 65). The window-will-close notification from the main window calls `onAppWillExit` on the bridge exactly once, and one from another window should not.

Finally, the registration test's list of names observed for any sender gains the history request, lost connection, the self-stock limit and the reload notification. That pins the exact names the controller subscribes under, not only the behaviour that follows.